The kernel-level tests for the kill switch, the TUN counters and live WireGuard status check for their tools by hard-coded paths such as /usr/bin/wireguard-go and /usr/sbin/ip. They skip with a vague reason and miss tools that sit elsewhere. Each test should check for every program it actually runs, and its skip message should say which program is missing.

Right now `SKIP_WITHOUT_NAMESPACES` only asks `namespacesUnavailable()`, and that helper checks root plus fixed paths for ip and nft. The WireGuard live test also calls `::access` on /usr/bin/wireguard-go and /usr/bin/wg-quick, and its message is a generic "needs wireguard-go and wg-quick". It also runs `wg genkey` and never checks for `wg`. The other test suites now share `required_programs.hpp`, which has a `programs` table and `REQUIRE_PROGRAMS`. I want this file to use the same checks so that path lookup and messages come from one place. `namespacesUnavailable()` is going to keep only the root check, so the program check has to move into the macro here.

The catch is how the macro is built. The old macro ended in a bare `GTEST_SKIP() << why` so the caller's semicolon closed it. Now it needs a terminated `GTEST_SKIP() << why;` and then `REQUIRE_PROGRAMS(programs::ip, programs::nft)`, which takes the caller's semicolon. Root is checked first, then the programs, as in the other suites. The WireGuard test adds `programs::wg`, `programs::wgQuick` and `programs::wireguardGo`. A test should show that a missing tool produces a skip naming that program, and that the tests still run when everything is installed.